When the client dials a slow or unreachable directory server, the terminal status line freezes for the whole time spent resolving the host name and connecting. With the default limit, that can be up to a minute, and it looks exactly like a hang. Other waits of the session are meant to keep showing a sign of life while they last, and dialing should do the same. Timeouts, error messages and the per-address share of the time limit must not change. Without an active status line, nothing should change at all.

Today `DialTcp` sets one deadline from `limit` and passes it to `Resolve`. `Resolve` starts an asynchronous `getaddrinfo_a` lookup and loops on `gai_suspend`, each time waiting for everything still left before the deadline. Each candidate address then goes to `ConnectOne`. That function starts a non-blocking connect and calls `poll` for `POLLOUT` with all of `Remaining(deadline)`. If `poll` returns 0, the result is "timed out". So each wait is one long block, and nothing can report progress until it ends. The session's `Reporter` is becoming a `WaitTicker`, and `Session::Dial` will hand `&reporter` to `DialTcp`. This file therefore has to accept a ticker and cut its two waits into slices.

The shared rule goes in a small helper, `Slice(left, ticker)`. It returns the ticker's `TickEvery()` when that is positive and shorter than `left`, and `left` otherwise. A null ticker, or one whose `TickEvery()` is zero (the command's notices return zero when no status line is active), gives back `left` unchanged. In that case the loops behave as they do now. I also considered a separate timer thread or a signal for the ticks. Slicing is simpler: both loops already re-arm a timed wait, and it keeps every `Tick()` on the caller's thread. The session's notices promise that.

In `Resolve`, I wait for `slice` rather than `left`. After `gai_suspend` returns, I call `Tick()` only if the slice was shorter than `left` and `gai_error` still reports `EAI_INPROGRESS`. A finished lookup therefore never ticks. The final slice, which runs right up to the deadline, does not tick either. It falls through to the existing timeout branch, which cancels the lookup and reports "timed out" as before. The loop recomputes `left` each time around, so the deadline is unchanged.

In `ConnectOne`, `left` is now computed once per pass, and `poll` gets `slice`. When `poll` returns 0 with `slice < left`, I tick and go round again. When it returns 0 with `slice == left`, the share really is used up, and the "timed out" text stays the same. EINTR still just loops. Other errors still return `strerror`. Because the deadline inside `ConnectOne` is still `Clock::now() + limit`, each address keeps its equal share, and `DialTcp` only passes the ticker through. `Slice` dereferences the ticker only when it is non-null. Both `Tick()` calls are guarded by `slice < left`, which can only be true when the ticker is non-null.

Other code has to change with this. The `DialTcp` declaration in its header needs the new parameter, and I want to check any other callers; a default of null would keep them unchanged. The reads in the connection code get the same treatment in their own way. There they wait without a time limit, using `AwaitReadable`.

A test should use a fake ticker that counts calls and returns a chosen `TickEvery()`. Against an address that never answers, with a short limit and a tick interval well under it, it should see several ticks and a "timed out" error at about the limit, not earlier. With a zero interval, or a null ticker, it should see no ticks and the same error. With an interval longer than the limit, it should also see no ticks. A lookup or connect that completes quickly should not tick at all. If the host name can be stubbed, the resolution path's timeout message should keep its wording.